The vmodule tool's C++ sources mix naming and brace styles. Functions use lowerCamelCase and put the opening brace on its own line, which does not match the rest of the codebase's style. Callers will need to use the new names, so the atomic file writer the rest of the tool calls should be exported as WriteFileAtomically.

This file holds a file-local helper, writeWholeFile, which opens the path with binary and truncate flags and writes the content. It also holds the exported writeFileAtomically. That function writes to a sibling path ending in ".tmp" plus the pid and then renames it over the target, returning true only when the rename reports no error. Both functions use lowerCamelCase with Allman braces. The tool is moving to PascalCase function names with the brace on the same line, so I rename them to WriteWholeFile and WriteFileAtomically and reflow the braces. The behaviour stays exactly the same.

The rename goes across the tool: the header declaration needs to change, and so does the caller in the publisher that writes the dump file. Any other callers, such as probably the state-file saving path, still need checking. A rename mismatch should fail at compile or link time. Existing tests only need the new symbol names. Ideally a test still confirms that the temp file is renamed into place.